The script editor in the main window gives no warnings about the script being written. Problems only come to light when the script is run, or never. The editor should show a list of warnings about the current script, placed beside the editor and filled in as soon as the window opens. When the mouse rests on a line that has a warning, the warning should be told before the command's help.

Today the MainWindow constructor builds ScreenCapture and ExportAction around the window and EditorAssist around m_editor. It then refreshes the host view and installs the application event filter. Nothing looks over the script for problems. I'm adding a WarningsPanel object that the window owns. It is built from the editor and a callback that returns gameFolder(), because the checks probably have to resolve files relative to the game folder and that folder can change after startup. I build it right after EditorAssist on purpose. Both probably react to the mouse over the editor, and making the warnings later lets a warning under the mouse be told before the command's help. A comment will say this, so nobody reorders the two.

For the list widget, I take the editor's parent layout. If it casts to a QBoxLayout, I add the list there. That avoids rebuilding the layout code for one extra widget. If the layout is ever something else, the cast fails and the list is silently left out, which is the edge case to watch. Then I call checkNow() once, so warnings appear at startup and not only after the first edit. The header needs a forward declaration, a member and a warnings() accessor, so tests can reach the panel. Tests should pin down three things: warnings exist right after construction, the list sits in the editor's layout, and a hover over a warned line shows the warning first.